The month-file loader and the class-list loader each carry their own copy of the loop that reads a counted table of lines into a fixed-size slot array. The copies are meant to behave identically, but nothing keeps them in step, and a fix to one can easily miss the other. Both must treat a negative count as zero and reject a count larger than the table with the usual "too many lines" message. A line that fails to parse must leave its slot empty, and the stored count must end at the lines actually read. I want that behaviour defined once, so every loader keeps it.

Right now `fromBytes` for a month reads the header, then runs two near-identical loops, one for holidays and one for pupils. Each clamps the announced count with `std::max` against zero and zeroes the stored count. It then reads one line per iteration. When the index reaches the slot limit (`HolidaySlots`, `PupilSlots`), it returns `unreadableAt` with a message that embeds the clamped count. When a line fails to read, it resets that slot to `{}` and returns `unreadableAt(reader)`. Otherwise it advances the stored count to `i + 1`. The class-list loader repeats the pattern with `ClassSlots`, `readClass` and its own message. Three copies of a subtle invariant is the problem: the count must never exceed the lines actually read, so later code never walks past a table.

I'll put that loop into one generic helper, `readSlots`. It takes the reader, the announced count, the slot array, a reference to the stored count field, the per-line reader function and the overflow message template, and returns an optional failure result. Callers then read as `if (auto failed = readSlots(...)) return *failed;`. A template over the array type gives the slot limit from the array itself. That is better than passing `HolidaySlots` and the others separately, which would reopen the chance of a mismatched bound. I considered a macro or keeping the loops and only sharing the error path, but the duplicated part is the invariant itself, so the whole loop should move.

Because the helper owns the invariant, it must zero the stored count before reading and clamp a negative announcement to zero itself. In the month loader I no longer zero `HolidayCount` or call `std::max` before the call, so those steps have to happen inside. The explicit `PupilCount = 0` left before the pupil call is then redundant but harmless; it does keep a later `PupilCount` at zero if the holiday table fails first. The overflow message is passed without `.arg`, so the helper must fill `%1` itself. To match today's text it should use the clamped count, which is only ever positive when the limit is hit.

Edge cases I want the helper to handle exactly as the loops do. A count of zero reads nothing. A negative `qint16` count reads nothing and succeeds. A count above the slot limit reads every line that fits, then fails with the message, and the stored count equals the slot limit. A short file or a malformed line fails on that line, leaves that slot cleared to `{}` and keeps the count at the lines read before it.

With `std::max` gone from this file, `<algorithm>` can go too, and the helper's own header will need it or an equivalent. The class-list file probably still includes it for no reason, which needs a look. While here I'm reflowing the long `&&` chains in `readHeader`, `readHoliday`, `readPupil` and `readClass` to the formatter's continuation style. That changes layout only.

Tests should pin down that behaviour for each loader. A negative count yields an empty table and success. An oversized count produces the exact message with the number and a count equal to the slot limit. A truncated table stops at the last good line with the failing slot cleared. A holiday failure leaves `PupilCount` at zero.